When the GPS loses its fix, the map status bar keeps showing "GPS" with a speed and a course over ground. Those values are stale and describe only where the boat last was, so they mislead anyone who reads them. The bar should say plainly that there is no fix and show only the last known latitude and longitude. Once a fix returns, the full line should come back.

Today positionLine() always builds the full line when the cursor is not active: the "GPS" label, latitude, longitude, speed, and "COG" course. The status bar learns of position, speed and course changes through its slots, but it never learns whether the receiver has a fix. So it cannot tell that the speed and course it holds are left over from before the fix was lost. I need a fix flag, m_hasFix. It gets set from the GpsProcessor's signalGpsFix, which MapSystem has to connect to the bar. I base the flag on the GSA fix type, Fix2D or Fix3D, and ignore the RMC mode and GGA quality. The fix type states directly whether a position solution exists.

The slot returns early when the state has not changed. It refreshes only when the cursor is inactive, following slotPositionUpdated. Cursor mode stays untouched, because the cursor readout has nothing to do with GPS health. Whether m_hasFix needs declaring and initialising in the header still needs a look. Starting it at false seems right, so the line says "No Fix" until the first fix report arrives. A test should switch the fix type between none, 2D and 3D and check two things. With the cursor off, the line drops speed and COG while there is no fix and brings them back once a fix returns. With the cursor on, the line is unaffected.